The comment above operatorMayRunRoutine closes on a loose sentence: "The settings file is the site's own: no request reaches it." It reads as a separate claim and does not say plainly what the settings file is. It should say in one clause that the site edits that file on the machine and never through a request.

The header comment for operatorMayRunRoutine gives the rule. Running a routine by name is what nuv call does, so the user must hold the command shell, unless the account's settings list the routine among OPERATOR.ROUTINES. It then ends with a separate sentence about the settings file being the site's own and out of reach of requests. That sentence repeats the settings file without tying it back to the host/account.h reference, and "no request reaches it" is vague about who changes the file and how. I will fold it into the preceding clause as an appositive: a file the site edits on the machine, never through a request.

This is a comment-only change. The declaration, the kRoutineNeedsCommandShell key and its text stay the same, so no test needs to change. The companion comment edits in other headers are the same kind of rewording. I only need to check that the new wording matches what host/account.h says about where the settings come from, and probably nothing else.